The grass material editor pauses rendering and reads material definitions without saying which document it is working for. Pausing and pass control look like process-wide state rather than something owned by the document's render session. When a library grass definition is read, or settings are applied or converted, the pause and any texture loading should act on that document's own render session. This matters because other documents must not be paused or disturbed by these edits.

Today TfrmGrassMaterial::DoApply, ConvertToBuiltIn and ConvertToLibrary each open a PauseGuard with only the two flags (true, true). ConvertToLibrary also calls ReadMaterialFile with settings, scene, material, file, the pictures flag, notes and model unit, but with no pass control. Texture reads inside that call therefore have no way to check the session that is rendering this document. Render control is moving onto the document's session, reached through doc_.Session().Control. The sibling editors, the material services and the environment map and watermark loaders are all taking the same step together.

I pass doc_ into each PauseGuard, keeping the existing flags, and pass doc_.Session().Control into ReadMaterialFile right after the scene. That matches the new argument order used for the other ReadMaterialFile calls. I also include render/RenderSession.h so that Session() and its Control resolve. I could hide the session behind a global accessor instead, but that would keep the shared state this work is trying to get rid of. An explicit document reference keeps the scope clear.

For edge cases, the read-failure path in ConvertToLibrary still restores the kept settings, and the pause scope is unchanged, so the rollback still happens while paused. RecreateUVs is left alone here. Whether it needs the session too still needs a look. A test should show that applying or converting a grass material pauses only its own document's session, and that a failed library read restores the material and releases the pause.